When a batch run is stopped with Ctrl-C, the tool can still exit with status 0. This happens when nothing happened to be running or waiting at that moment. It also happens when the interrupt cuts short an overwrite question, because that file then counts as "skipped by choice" instead of "not started". Scripts need any interrupted run to exit with 1.

The byte-for-byte tests also need attention. The parallel-jobs test compares MP3s written into different folders, but the MP3 tag holds the start of the output path. Some job-level tests overlap with the tool-level ones and should go.

Today `BatchSummary::ExitStatus()` returns 0 whenever `failed + stopped + notStarted` is zero. An interrupt only shows up through those counters. If Ctrl-C arrives while `SettleExisting` is waiting on `console.Ask` and the answer comes back negative, `summary.skipped` goes up. `Run` then works out `notStarted` as items minus converted, failed, skipped and stopped, so the interrupted item vanishes into "skipped". If the interrupt lands when every item is already counted, nothing marks the run at all. In both cases the exit status is 0 even though the user stopped the run.

I'll give the summary its own `interrupted` flag and set it in `Run` from `interrupts.Interrupted()`. `ExitStatus` will then return 1 whenever that flag is set, whatever the counters say. Reading the flag is more direct than guessing from counts, which can be zero for harmless reasons. In `SettleExisting`, a negative answer will only count as skipped when no interrupt is pending. That item then falls into `notStarted` through the existing subtraction. The comment in `StartNext` should say the item is counted at the end rather than "by the caller". The options test should pin this down: a summary with some converted and some skipped items exits 0, and the same summary with `interrupted` set exits 1.

For the byte tests, `ParallelJobsWriteTheSameBytes` writes the sequential run to "one" and the parallel run to "two". Since the MP3 tag holds the start of the output path, the two folders could make the bytes differ for reasons that have nothing to do with parallelism. I'll have both runs use the same output folder. The test will read the sequential outputs into memory and delete them, then do the second run with `-y`, then compare. It still checks that s0 and s1 differ, so identical outputs can't pass by accident.

In the job-level tests, `SeparateEncodersRunJobsSideBySide` compares `a.mp3` against `b.mp3`. With the tag carrying path text, equality between two different target paths is probably not something to depend on. The tool-level parallel test now covers identical bytes between sequential and parallel runs. I'll drop it. `ConvertsMp3ToWavAtTheOutputRate` chains two jobs to make its MP3 source. The tool test already turns an MP3 fixture into `v.wav`, so I'll remove this one too. I still need to check whether the output-rate header check is covered somewhere else.